The bench tool's code that sets the rider count and the trace interval relies on bare numbers. It caps riders at 160, sizes its line-up array with 160, and prints the trace every 128 ticks. These are really the project's rider-slot count and one second of ticks, written out by hand. If either value changes elsewhere, this tool falls out of step without any warning. It should follow the shared definitions so its limits and trace rate stay correct.

Right now `parse` accepts `o->riders` only up to 160. `run_race` fills a static `line_up[160]` by looping to 160. `count_time_use` calls `print_trace` when `(now - race_clock.gate_drop_tick) % 128 == 0`. The 160 is the number of rider slots that `reset_session` reads from the line-up. The 128 is meant as one trace per second of race time. Both duplicate values the engine already owns. I'm replacing them with `RIDER_SLOT_COUNT` and `ticks_per_second`. The rider code and the other bench and HUD code are moving to those same names. Giving the tool a local constant of its own would just bring the drift back.

Three uses must stay in step: the array size, the fill loop and the parse bound. If the bound ever ran past the array, the riders beyond it would silently get no slot. If the array were smaller than what `fill_the_line_up` reads, the reset would read past its end. One name for all three settles that. Slots at or above `o.riders` still get `line_up_empty`.

For the trace, a `ticks_per_second` that does not divide evenly would be a concern, but the modulo on an integer tick still fires once per whole second. A quick check should confirm that `--riders` equal to the slot count is accepted and one more is rejected. It should also confirm that trace lines appear one second of ticks apart from the gate drop.